When a user is asked to pick a program to run, the file dialog is meant to show only things that can be run, plus folders to move through. It doesn't manage that today. The list either hides things it shouldn't or lets non-runnable files through, so choosing a program is confusing. The wanted outcome is a picker that shows folders and files the user can run, and nothing else.

The program-picking branch of QtPrompter builds a QFileDialog in ExistingFile mode and ORs QDir::Executable into the dialog's filter. QDir's permission bits don't work the way that line assumes. Once any permission flag is set, they act together, so adding Executable on top of the default filter, which probably already carries Readable or Writable, doesn't narrow the view to runnable files. Files that are only readable or writable still show. I can't express "directories or executable files" through setFilter at all. A native dialog may also ignore the filter entirely, so the effect would differ by platform.

So I'll filter rows myself. Once the dialog is made a Qt dialog, a QSortFilterProxyModel can be slipped in through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the QFileInfo and accepts the row when it is a directory or executable. If the source model isn't a QFileSystemModel it accepts everything rather than emptying the view. The proxy only applies to Qt's own widget-based dialog, so I have to set DontUseNativeDialog. That changes the look on platforms that had a native dialog, and I accept that. Giving the proxy the dialog as its parent keeps ownership simple.

A test should check that an executable file and a folder are listed, that a plain readable data file is not, and that folders stay navigable.